While a track plays, Open, New Playlist, Load Playlist and Save Playlist are greyed out, so the list can't be saved or replaced without stopping first. Only opening a CD should wait for Stop. Also, quitting after merely opening files asks whether to save. That question should come only for a playlist file the user opened or saved and then edited.

Right now onPlayState disables IdOpen, IdOpenCD, IdNewPlaylist, IdLoadPlaylist and IdSavePlaylist when playback starts. When playback stops it re-enables all of them except Save, which it enables only outside cdMode_. The point of that was to keep the playing list's entries from vanishing under the player. I'd rather keep those commands live and have the list-replacing paths stop playback themselves. onOpen, onNewPlaylist and loadPlaylist will call a small stop-if-playing-or-paused helper before replacing the list. That leaves IdOpenCD as the only command toggled on play and stop. One open question is whether Save Playlist still needs greying in CD mode, since the stop handler no longer does it. I need to check enterCdMode and leaveCdMode for that.

For the prompt, I'll track the playlist file the list came from or was saved to. savePrompt should ask only when that is set and the list is unsaved, and "Yes" should write back to that file without opening a dialog. The path is set after a successful save or load and cleared on Open and New. The desktop test for the kept list should now close without any question.